Generating a sitemap for a very large site takes much more memory than it should. Every file path is held twice for the whole of filtering, once in the full list and once in the kept list. The kept list then stays alive until the run ends, even after every page has been processed. The XML sitemap text is also built up piece by piece, so it keeps growing and reallocating. Peak memory on big sites should drop, with no change to the generated sitemap files or to the progress messages.

Right now CollectAndFilter walks FAllFiles by const reference and copies each path that passes the filter into FKeptFiles. At that point every kept path exists twice. Afterwards FAllFiles.clear() drops the strings but not the vector's capacity. FKeptFiles also lives on through ExecuteSteps after the processing loop. It is still there while the HTML is closed and the outputs are written, and nothing reads it then. FXmlLines is a plain vector of strings, one allocation per line, and it grows with no size hint.

To fix the duplication I want to iterate FAllFiles by non-const reference and move each kept path into FKeptFiles. The progress message after the loop still reads FAllFiles.size(). That is fine, because moving leaves the element in place and the count stays the same. I then want shrink_to_fit on FKeptFiles, and a swap with an empty vector for FAllFiles so its buffer is really freed. After the processing loop and FInspection.reset(), I want to swap FKeptFiles away in the same way. The inspection pool gets FKeptFiles at construction and may hold a reference to it, so the release has to come after the reset.

For the XML, FXmlLines becomes a TLineList, and the header includes base/LineList.h. I want to reserve its text up front. When CreateXML is on, a new ReserveXmlText sums, for each kept file, the path length, the DomainURL length and about 90 bytes for markup and date. It adds the current Text().size() of the header lines plus a little slack. The full local path is longer than the URL path by the local folder, which roughly covers percent-encoding growth. The estimate only has to be close, since reserve is a hint. This relies on TLineList providing Text(), reserve and emplace_back, and I still need to check that. ProcessFile's target reference changes its type to TLineList&. So FSpecial->TargetList and AddHeaders, and anything else that takes the XML list, must accept TLineList too. AddUrlEntry also needs a look.

Edge cases are an empty kept list, where the reserve is just the header, and a special site that routes entries to its own lists rather than FXmlLines. Tests should confirm that the sitemap XML and HTML output is byte-identical before and after. They should also check that the "gefilterte Dateien (von N gesamt)" message still reports the total count, and that cancelling during filtering still works.